While a package downloads, the window still lets the user press "Salva", "Salva e Installa" and the folder controls. Those clicks are only swallowed by a re-entrancy flag, so they look active but do nothing. During the download the window should accept only closing. When the download fails, the earlier choices should come back with the focus on "Salva" so the user can try again. The progress label also uses fixed Italian text. It should take its wording from the program's translations and cope with long file names.

Today DownloadFile builds a WaitControl inline, with Pump calling pump() and Stopping calling terminating(), and passes it to PackageDownload::Run. The only protection against a second click is FDownloading, which makes a nested DownloadFile return at once. The buttons stay enabled throughout, so a user can click "Salva" mid-download and get no response. The label text is a hard-coded QStringLiteral("Download... ") set straight on a QLabel.

The service query is being moved to the same pattern. It uses holdChoices() to disable the choices and a scope guard to re-enable them, and liveWait() supplies the pump/stop pair. I'll use both here too rather than keep a second hand-built WaitControl. The release guard runs on every exit. That includes a stop or refusal, and also success, which runs IdHTTP1WorkEnd and, probably, the completion actions while the choices are still held. It re-enables exactly the widgets that holdChoices disabled. Focus goes back to ButtonSalva only if that button was among them, so nothing moves focus to a button that was already out of use. While the download runs I put the focus on cxProgressBar1, so that Return cannot reach a disabled auto-default button. FDownloading stays as a backstop for clicks delivered from inside a progress event.

IdHTTP1WorkBegin switches to setProgressText(text("Label.Download") + ...), and the label becomes an ElidedLabel. That means swapping the QLabel include for ElidedLabel.h and QPushButton, since the code now refers to ButtonSalva. Tests should check three things. During a download both save buttons are disabled. After a refused download they are enabled again and ButtonSalva has the focus. Closing the window mid-download raises no box.